The removal wizard's tests check the happy path and the faults in two separate places. The per-action test removes only Alpha, so it never checks the order of calls, or the report, when more than one font is removed in the same run. The fault matrix never checks what the last step says will happen. I want one table that covers each action (keep, delete, copy, move) both without faults and with them. A two-font run should show the correct description, the correct report line, the correct order of system calls and no leftover .fot file. This keeps the suite smaller and closer to real use.

Right now removalOrder_data and removalOrder form a separate data-driven test. It calls Run with only {"Alpha"} and then checks four things. It checks that the actionLabel text contains a "told" phrase, with {target} replaced. It checks that FakeCallLog equals the full list: RegDeleteValue for Alpha, CreateScalableFontResource, RemoveFontResource, BroadcastFontChange, then the file calls for the action. It checks that report_ is exactly one line. It checks that the .fot is gone and no messages appeared. Beside it, faultMatrix already runs the delete, copy and move actions against Alpha and Beta, with columns for errors, answers, setup, message, and where the files end up. The two tests overlap heavily, and the single-font one skips the case people actually hit, removing several fonts at once.

I plan to fold the plain cases into faultMatrix as four fault-free rows: keep, delete, copy and move. Each has no errors, answers, setup or message. Their "after" values describe both files: "source source OK" for keep, "trash trash OK" for delete, "source+target source+target OK" for copy, "target target OK" for move. The existing body already checks file locations and messages, so those rows get that coverage with no extra code. That is why I drop the removalOrder test instead of extending its Run call to two fonts. Extending it would copy the location and message checks that faultMatrix already does.

The extra checks go at the end of faultMatrix and are keyed on the action value. I index small string tables by action, with an empty slot at 0, and delete, copy, move, keep filling slots 1 to 4. That only works if the action enum's values fall in that order, so I need to confirm it before relying on it. The actionLabel check runs for every row, fault rows included, because the final step's description should not depend on whether a fault happens later. The report, call-order and .fot checks only make sense when nothing went wrong. So I return early when the row expects a message. I also need to look at any row that has errors but an empty message, since such a row would fall through to the success checks.

With two fonts, the order changes in a way I must pin down. Both RegDeleteValue calls, for Alpha and Beta, come before a single CreateScalableFontResource and RemoveFontResource on alpha.fot, then BroadcastFontChange, then Alpha's file calls. Beta's file calls come after that. Rather than spell them out, I compare only the prefix of FakeCallLog that has the length of my expected list. In the same way, I check report_.value(0) for Alpha's line and leave Beta's line alone. Using value(0) instead of indexing also keeps an empty report from crashing the test.

The old test also asserted that no messages were shown. In the new rows the message column is empty, and I expect the matrix's existing message handling to cover that. I should still check that it really asserts "no message" when the column is empty. The report wording stays the same as before: "uninstalled; the file is" followed by "kept", "in the trash", "copied to" or "moved to" plus the target path.

After the change, the test should pin down five things. The last step's description must match each action for every row. A clean two-font run must delete both registry values before the shared font-resource cycle. The action's file operations for Alpha must follow, with move as copy then delete. Alpha's report line must be right, and alpha.fot must not survive the run.